A caller can install its own chooser handler with vmodhost_SetChooserHandler, but it has no way to find out which handler and user pointer were in place before. Without that, it cannot put them back afterwards and may clobber whatever another caller installed. Callers need a way to read the current handler and user pointer so they can restore them.

Today the handler lives in Handler(), a ChooserHandler holding a function pointer and a user pointer. vmodhost_SetChooserHandler writes both, and a null handler falls back to the default, CancelEveryQuery. Nothing reads them back, so save-and-restore is impossible. I'm adding a getter with two out-parameters, either of which may be null. I don't want it to hand out CancelEveryQuery itself. The setter already treats null as "the default", so reporting null for both values while the default is installed lets whatever the getter returns go straight back into the setter and reproduce the same state. This also keeps the internal function out of callers' hands.

The header needs the declaration and a comment stating the null behaviour. A test should check four things. Both values come back null after resetting to the default. After installing Answer with a user pointer, that exact pair comes back. Passing null out-parameters is harmless. Finally, it should install a different handler, restore the saved pair through the setter, and check that a query reaches the original handler again.